Only the slider readout labels can turn a slider's raw position into display text today. That text uses the slider's scale and decimals, and the user's locale, so German shows "5,0". Other places that speak or show a slider's value need exactly the same text. Without one shared formatting they drift apart in rounding or decimal separator.

Right now sliderValue reads the "valueScale" property and divides value() by it. It falls back to 1.0 when the property is missing, does not convert, or is zero. The decimals lookup and the QLocale formatting with 'f' sit only inside showValue. Any other caller would have to copy that. A copy could forget the scale fallback or use a C-locale separator. So I move the formatting next to sliderValue as one helper, and showValue just calls it. I also pull the scale fallback into its own function. Code that needs to go the other way, from a real value back to slider units, can then use the same rule instead of reading the property again. Likely users are accessibility text or input paths.

sliderValue will call the scale helper that comes after it in this file. I need to check that both are declared in the shared header before use. The behaviour must not change: a missing "decimals" reads as 0 and gives integer text, and a missing or zero scale divides by 1. A test should pin down these cases:
- a German locale gives "5,0" for scale 10, value 50 and decimals 1;
- a zero scale is treated as 1;
- absent properties give the plain integer.